The numbers tests and the operators tests each define their own copy of the same table-driven helper: make a box from its text, send it messages where a leading "n:" picks the inlet, record what the outlets send, then free the box. The two copies have already drifted apart. The operators copy only recognises inlet 1, while the numbers copy handles inlets 1 through 9. I want one shared way to run such cases that every builtin test can use, with the same inlet rules everywhere, so new tests stop growing their own variants.

In the numbers test file there is a local Case struct with a box text, a list of messages and an expected Log. Its run() creates the box with box_new, attaches an OutletRecorder, and sends each message. A message goes to inlet t[0]-'0' only when its first character is '1' through '9' followed by ':'. Anything else goes to the left inlet. Afterwards run() takes the recording and frees the box. expect_cases loops over the cases and reports the box and the first message. The operators file has nearly the same code, but its check is t[0] == '1', so "2:..." would silently go to inlet 0 as literal text. That is the drift. Neither copy belongs in a test file.

The shared builtin test support header already declares box_new, send and OutletRecorder, so the helpers belong there. I'm adding send_line, which sends "n:text" to inlet n for 0 to 9 and anything else to inlet 0. I'm also adding a BoxCase struct with expected as a vector of strings, and run_box, which returns {"<no box>"} when the box is refused, as both copies did. expect_box_cases wraps the loop and EXPECT_EQ. Accepting '0' as a prefix is a small widening: a message that starts with "0:" now goes to inlet 0 with the prefix stripped instead of being sent whole. I need to check that no existing case depends on sending a literal "0:..." text. The length check also becomes size() >= 2 rather than > 2, so "3:" alone would send an empty message to inlet 3. That seems harmless.

The support header now has to include gtest, because the EXPECT_EQ sits in an inline function there. The header comment will say the fuzz programs use these helpers too, so I'll note that only expect_box_cases needs the test framework. The case structure is pure data. Putting the gtest-dependent loop inline in the header keeps the compiled support code free of gtest symbols.

In this file the change is mostly mechanical. The local Case, run and expect_cases go away, and each TEST_F calls nox_test::expect_box_cases. The Log type was used for expected, and the recorder's take() presumably returns the same vector of strings that BoxCase holds. I'll check that Log is an alias for that before relying on it. The failure message changes from "box / first message m" to "box / m", which is fine. The operators file switches to nox_test::BoxCase and run_box with its array-based loop.

No new behaviour needs pinning beyond the existing cases. They should all pass unchanged: every message they use either has no prefix or a prefix from 1 to 9, and the expected outputs stay byte-for-byte identical. If anything fails, it points at a difference in routing between the old and new parser, which is exactly what I want to catch.